Today the invoice mail to a customer carries only a one-line German sentence as its body. It has no salutation, no closing and no company signature, and it ignores the customer's language. The attachments get date-based names like "05.03.2023__Rechnung.html" or "06.03.2023rechnung_ID_42.pdf", which tell the customer nothing and collide in their archive. The data file also goes out with a bogus content type. What is wanted is a proper letter instead. It should open with the salutation and closing typed on the order and name the invoice number, or the order name if there is no number, along with the amount in Swiss form. It should close with the company's signature and be written in the customer's language. The PDF and the other files should be named after the invoice number or order.

Right now rechnungMailVorbereiten reads the sender's mandant row and a handful of order fields. The body is a platzhalter sentence "Im Anhang finden Sie die Rechnung vom :I1: …". The inline text part is named i1 plus "__Rechnung.html" even though it is plain text. The PDF is named from today's date plus "rechnung_ID_" and the auftragID. The data mail reuses the same inline name, and its tab-separated file is sent as "text/text". None of this reads like a letter, and nothing here looks at the customer's language, although the rest of the invoice code is moving to DocTexts for that.

To build a letter I need more data in the two queries I already run. From the mandant I also fetch adresse and telefon. From the order I also fetch kundenAnredeText, kundenGrussText, rechnungNummerieren and rechnungsNextNummer. The customer's sprache comes through a LEFT JOIN on the Kunden table. With a LEFT JOIN an order whose customer record is missing still yields a row, and the language just comes back empty. I assume DocTexts handles an empty language by falling back to German; that still needs a look. I use the join rather than a separate query because each statement costs a round trip on a cloud database. The document builder elsewhere has the same concern and uses a subquery.

The letter has a fixed order. The salutation comes first, if one is typed. Next comes one sentence naming either the invoice number or, when unnumbered, the order name in „…“ quotes, with "CHF " plus the total formatted by Money::display(0), followed by a thank-you. Then the closing, if typed, and last the signature. Paragraphs are joined by blank lines. The stored multi-line texts carry the session's line-break marker ls.crlfC. So I need a small helper that replaces it with '\n', also normalises "\r\n", runs printableText and trims. The signature lists the company name, the address, "Telefon" plus the number, and the sender email, skipping empty fields. The stored address often already begins with the company name, so I drop the name line when the address starts with it. All fixed phrases go through DocTexts under the "RechnungMail" context with QT_TRANSLATE_NOOP so the translation tools pick them up. The subject text is translated too, but the data mail stays German because it goes to the company itself.

The file names hang off one stem, "Rechnung_" plus either the number or the order name. Order names contain blanks, slashes, colons and umlauts, so I sanitise them. Letters, digits, '-' and '.' stay, including non-ASCII letters, since "Süd" should survive. Any other run of characters becomes a single '_'. Leading dots and underscores are stripped, the result is cut to 60 characters, and trailing underscores or dots are removed. If nothing remains I fall back to "Auftrag". The number is used only when rechnungNummerieren is set and the trimmed value is non-empty. The inline part becomes stem plus ".txt", the PDF stem plus ".pdf". In the data mail the inline part becomes "Daten_" plus that, and the data file becomes "Daten_" plus stem plus ".tsv" as text/tab-separated-values.

Edge cases: an empty salutation or closing must not leave stray blank paragraphs. A missing telefon or name must not produce a bare "Telefon" line. A number with slashes must not create path separators in the name.

The existing server test needs new expectations. For the unnumbered order "Badumbau Süd" the names become "Rechnung_Badumbau_Süd.txt", ".pdf", "Daten_Rechnung_Badumbau_Süd.txt" and ".tsv". The body should be exactly the letter with "CHF 1'505.00", the closing, and a signature of firm name and email ending in '\n'. The data file's new content type should be checked too. A further parameterised test per language should check the translated sentence, the typed salutation and closing, and a numbered invoice's PDF name.